The serial benchmark source does not follow the layout the rest of the project uses. Loops and `if` blocks put the opening brace on its own line. The anonymous namespace closes with a bare brace and no comment. Several lines, including a `constexpr` with a long trailing comment and some `printf` calls, run past the column limit. The tests and the hex benchmark are being brought to the same style at the same time. This file should match them, so that the formatter leaves it unchanged and future edits show only real changes. Behaviour must not change at all.

This serial benchmark sets up a pseudo-terminal and starts an echo board thread on the master side. It then runs alternating rounds of a direct poll/read loop against `CRS232Port` and prints medians and a port-to-direct ratio. The logic is fine. The problem is purely layout. In the control blocks (the `for (;;)` in the board, the exchange loops in `RunDirect` and `RunPort`, the round loop and the error checks in `main`) the opening brace sits on the next line. The other files changing alongside this one attach those braces to the statement, so this file is the odd one out.

I am following what the formatter produces for the sibling files and not inventing a separate style. Those files show the pattern. A brace on the same line for `for` and `if`, and function bodies keep their brace on its own line. The closing comment is `}   // namespace` with three spaces. Trailing comments also get three spaces before `//`. Lines wrap at roughly the width where `kRounds` in the hex benchmark's `printf` moves to a continuation line. Here I apply that same result and keep it consistent. The functions `RunDirect`, `RunPort`, `Median` and `main` keep their braces where they are.

The long lines need deciding one by one. `kBaudRate` has its value and a long comment on one line. The formatter breaks after `=` and puts the number and the comment on an indented continuation. That looks a little odd, but it keeps the comment next to the value it explains, so I accept it rather than rewriting the comment. Two `printf` calls are too wide, the header line and the direct-loop line, so their last arguments wrap onto continuations aligned under the opening parenthesis. The ratio line already wraps, but now it breaks before `dRatio` rather than after it. The `CRS232Port (reader)` line fits and stays on one line.

The main thing to watch is that nothing changes meaning. The format strings must stay exactly the same character for character, because the output text is what someone comparing runs reads. That includes the `%8.1f`, `%9.0f` and `%8.2f` widths, the "target <= 1.50" wording, and the `dRatio <= 1.5 ? "ok" : "OVER"` choice. The conditions stay the same too: `poll(pfd, 2, -1) < 0`, the `write(hFile, &chOut, 1) != 1` check, and `dDirect <= 0 || dPort <= 0`. The constants `kExchanges`, `kRounds` and `kBaudRate` keep their values. Only whitespace, line breaks and the namespace comment move.

Nothing else has to change in this file. The matching edits to the test file and the hex benchmark are part of the same style pass. Whether a formatter configuration sits at the root of the project, and whether CI enforces it, still needs a look. Without that, the style could drift again.

For checking, there is no new behaviour to pin down with a test. The useful check is that the file builds the same way. Running the formatter over it should produce no further edits. A run of the benchmark should print the same lines in the same layout as before. Timings will vary from run to run, of course.